The server frame's main loop is becoming a real accept loop that listens on the configured port and hands connections to workers. The test daemon cannot exercise that yet. It has no net object types registered, so nothing a peer sends can be answered. Its default script, which should only log the port and wait for the stop event, would also start listening once the frame's loop changes. I want an `OX_TEST_SCRIPT=serve` mode that answers a small, known set of requests so an independent peer can test the whole protocol path end to end. Every other script should keep behaving as it does now.

Right now the test daemon's mainLoop runs whichever side effect the script asks for (dump, crash, thread overflow) and then calls oxServer::mainLoop. Until now that only looped on waitForEvent with itsStopEvent until isStopping. That is about to change. The frame's mainLoop will create an oxSecureTCPEndpoint and start listening on itsPort and itsAddress. If it cannot listen, it throws an oxException. Otherwise it accepts connections and dispatches each one through handleConnection.

If the test daemon keeps delegating for every script, the "wait", "throw-*", "postrun-*" and "dump" runs will all bind a port. Any of them can then fail with "port might be in use" for reasons that have nothing to do with what they test. So the non-serve path should own the wait: the same `while (!isStopping()) oxThread::waitForEvent(-1, itsStopEvent)` the frame used to have. Only the new "serve" script calls oxServer::mainLoop. I prefer this to some flag on the frame that turns listening off, because the frame itself should not carry test switches.

For "serve" the daemon needs responses to answer with. I'll fill itsResponseFactory, which maps a type to a function returning a new oxNetObject, with four entries. oxNOT_Connect gets a small subclass of oxNetResConnect. It passes a version and flags (including oxServer::isUpdatable()) and reports the Connect type and name, so a client can complete the handshake. Types 3 and 0x8014 share one reversing response that reads all remaining bytes, reverses them and writes them into itsBody. The only difference between them is needsAuthority, so 3 works without a login and 0x8014 needs one. Reversed data is easy to check from the peer and proves the payload actually went through the object instead of being echoed by some lower layer. Type 0x8015 reads an XML event stream into a TiXmlDocument with oxXMLTinyWriter::readNetXML and writes it back with oxXMLNetWriter::writeNetXML. That covers the XML reader and writer across the wire.

Edge cases: an empty payload must not call getData with a zero-length buffer. I guard for that and still answer with an empty body. Sizes go to getData and putData as uint32_t, which is fine for test payloads. The 0x8014 response depends on the frame refusing it before login; whether that check happens in the handler for needsAuthority still needs a look.

Around this file, the header comment listing OX_TEST_SCRIPT values gets a "serve" entry describing the registered types. The includes need tinyxml, the net object header, reader and Connect response, and the two XML writers. The frame's mainLoop rewrite, getMaxPacketSize, and the connecting side of oxNetObjectHandler are separate work this relies on.

A process-level test should start the daemon with "serve", "-a 127.0.0.1" and a free port, then drive it from the Python peer over the secure channel. It should pin down these behaviours:
- Connect succeeds.
- Type 3 comes back reversed without a login.
- 0x8014 is refused before login and reversed after.
- An XML stream round-trips unchanged.
- Connections beyond MaxCurrentConnections are refused with 1030.
- SIGTERM stops the daemon in order.

It is also worth checking that the default "wait" script still logs the port and stops cleanly without listening.